In the new-deadline window and the deadline editor, a user can click Save again, or Cancel or Escape, while a save is still in progress. This can start a second save or close the dialog partway through. While a save is running, a further Save or a cancel should do nothing.

Right now NewDeadlineWindow connects the save button's clicked signal straight to save(). reject() calls QDialog::reject() with no check at all. While save() is running it may probably show prompts or pause and spin an event loop. If so, a second click on Save re-enters save(), and Escape or Cancel tears the dialog down mid-write. DeadlineEditor has the same pattern, so both get the same fix. I'll add a UserActionGuard built over the save and cancel buttons. The click handler runs save() through it, and reject() returns early while m_saveGuard->isRunning(). I want the check in reject() and not only on the buttons, because Escape and the window close box reach reject() without going through the cancel button.

The header needs a forward declaration and a member pointer initialised to nullptr. The guard is created in buildControls(), and I should confirm that reject() can't run before that. A test should show that a nested Save click during save() is ignored and that reject() during a save leaves the dialog open. Once save() finishes, cancel should work normally again.